When a conversion fails, the status line gives only a short label such as "Geçersiz URL" or "Sertifika bloğu bulunamadı", and the person is left to guess the cause. When it succeeds, nothing says what was written to disk. The person cannot see which certificate was saved or when it expires. They are not told that only the first of several certificates was taken, or that the server's chain did not verify. The status should carry a second, fuller line: on failure, why it failed; on success, what was saved and anything unexpected about it.

Today the view holds a status message and a kind, and nothing more. reportFailure takes a log line and a short status text. setStatusMessage sets only message and kind. The result is terse labels with no explanation. On success, handleConversionResult knows only the destination and the staged output. It has no idea how many certificate blocks the source held, or whether the download path had a chain problem. That information is lost upstream: convertPemFileToDer counts the blocks and then hands only the first block onward. handleDownloadResult never learns the address it connected to.

I'll add a statusDetail alongside the status, set and cleared together with it through an optional detail argument on setStatusMessage. Then every call that replaces the status also resets the detail, and a stale explanation can't outlive its message. reportFailure gains a required reason, so every failure site must say why. That covers an unreadable file, a PEM with no certificate block, a temp-file write error and an invalid URL. The wording for those reasons probably belongs in a shared helper, so the download and conversion files phrase them the same way.

For success, the loose inputFile/destination/output parameters are already threaded through three functions. I'll fold them into a Conversion struct that also carries certificatesInSource and chainWarning. I could keep adding parameters instead, but the bundle travels from convertPemFileToDer through the gate and the worker to the result handler, and a struct keeps that chain readable. This replaces the Staged alias. convertPemFileToDer takes an optional chainWarning, defaulting to empty, so the local-file path needs no change. The download path passes the warning when the chain didn't verify. handleDownloadResult now receives the connect address for its messages.

I want the certificate summary (subject, issuer, expiry, SHA-256 fingerprint) read from the written DER. I'll read it on the worker inside convertToDer and post it back as an optional, so parsing never blocks the window. If the tool failed or the file can't be opened, the summary stays empty. The detail then still reports the multi-certificate note and the chain warning without inventing fields. The "first of N" line appears only when there is more than one certificate. Expiry is shown in Turkish local time. I still need to check every other setStatusMessage caller, since they will now clear the detail, and confirm that is what each one wants.

Tests should pin down a few behaviours:
- Each failure path sets a non-empty detail alongside its message.
- A new status clears the previous detail.
- A single-certificate file gives only the four summary lines.
- A three-certificate file adds the "3 sertifikadan ilki kaydedildi" line.
- A download with a chain warning carries that warning into the success detail.
- An unparseable output still yields a success whose detail omits the summary fields.